Formulas that aggregate over large, mostly sparse ranges (sums, counts, min/max, criteria functions) are slow. Each formula walks or lays out the whole range again, even when many formulas read the same range. Nothing can be remembered about a range while one of its cells is still under evaluation. Large sheets with whole-column references recalculate far more slowly than they should. Repeated reads of one big range should reuse what earlier reads learnt, including partial knowledge of its final prefix. Recalculation results must stay exactly the same.

Today the per-range caches hold exact and ordered line indexes, plus a criteria table entry per range. That entry is a position-laid-out table with a use count, a too_sparse flag and an optional blocker cell. A sparse range gets no table at all. Nothing is recorded about plain aggregates over a range. A range that is not fully final yet caches nothing, because one unfinished formula cell blocks it.

I want a per-range summary that records how far the range is known. It holds a position before which nothing waits for evaluation, a position before which every cell is final, and a complete flag. Over that final prefix it keeps the counts (stored, numbers, numeric, non-empty, empty values), the sum, product, min and max, and the first error. Later walks can start from final_until, which the new `from` argument of for_each_in allows, and only fold in the rest. The sum starts at -0.0 so that an all-empty or all-negative-zero sum keeps its sign. Min and max start at the infinities. The criteria entry also gets a compact table of stored cells only. It suits sparse ranges, but only single-range functions may use it, because positions no longer line up with other ranges. To decide finality cheaply I keep a lazily built done tally. I also keep a map from each waiting formula cell to the range it walks, so a walk blocked on pending cells can resume.

Tests should check that results match a full rescan when cells become final in stages. They should cover an error in the prefix, empty ranges, negative zero sums, and a compact table used only by single-range functions.